When the connection thread hands work to the UI thread, it wakes the UI through Qt's queued invocation. The thread checker reports a race on this path, because the event is created on one thread and freed on the other under Qt's internal lock, which the checker cannot see. The cross-thread handoff should stop producing these reports while the posted work still runs on the UI thread, in order.

Today `post` pushes the work onto `uiWork` under the shared lock. It sets `uiWakePosted` and, on the first post since `runQueuedWork` last reset it, calls `QMetaObject::invokeMethod` with a queued connection to `runQueuedWork`. The work itself already travels under our own lock. Only the wake-up goes through Qt's event queue, and that queue allocates the event in the connection thread and frees it in the UI thread. The lock that orders those two steps is internal to Qt, so the thread checker reports a race we cannot annotate away. `SharedLinkState` already wakes its own thread through a doorbell fd for poll(). I'll factor that into a `Doorbell` type and give `GprsLink` a second one, `uiDoorbell_`, watched by a `QSocketNotifier` whose `activated` signal calls `runQueuedWork`. The fd write and read are plain syscalls, so the checker sees a real handoff.

`runQueuedWork` no longer needs to be Q_INVOKABLE. It must clear the doorbell before it swaps `uiWork` out and resets `uiRung`. A post that lands after the clear then rings again rather than being lost. The notifier is built from the fd in the member initializer, so `uiDoorbell_` has to be declared before `uiNotifier_`. A test should post from another thread and check that every item runs on the UI thread, in order, with no work stranded after a burst of posts.